Two things on the Generator tab's keypad and dwell box behave wrongly. After a number is finished with a unit key, the next digit is added to the old entry instead of starting a fresh number, so typing 455 kHz and then 10700 kHz stores the wrong value. The two dwell buttons change only the number shown in the box, not the dwell the sweep actually uses. At start-up the box also shows 0 instead of the stored dwell. What the user sees and types should be exactly what the generator uses.

Today a unit key (btnKHZ, btnMHZ and the others) uses uFnc::EntryText to compute and store the value, but it probably leaves the text in place. The next digit then appends to it. The existing test for unit keys off the Generator tab even pins this: after "5", a unit key and "1", EntryText is "51". A user entering 455 kHz and then 10.7 MHz as 10700 kHz gets a long concatenated number instead. The second number should stand alone, 10700000 Hz. I want a unit key to mark the entry as used, so that the next digit replaces the text rather than extending it. I will not clear the text at once: lbTempValue should go on showing the last entry until a new digit comes, and the off-tab test still expects "5" there. Off the Generator tab a unit key still stores nothing, but it ends the entry all the same, so the expected EntryText becomes "1".

The dwell buttons btnSleepM and btnSleepC update edSleep's text but leave GeneratorValues.StepSleep alone. The old test even pins StepSleep at 300 after both clicks. That is backwards: the box should be a view of the dwell the sweep uses. So both buttons must write StepSleep as well as the box, 10000 for the maximum and 0 for clear. At start-up edSleep must show the stored dwell, for example 20 from SLEEP=20 in the settings file, rather than a fixed "0". That start-up expectation belongs in the start-up and desk tests.

The alternative is to keep a separate shown dwell and copy it into StepSleep at RUN. That keeps two values that can disagree, which is the very complaint, so I write StepSleep directly.

In this file the tests should pin down the following. A key sequence with two numbers separated by a unit key stores 10700000 as the start frequency. The dwell buttons move StepSleep to 10000 and then to 0 together with the box, and the test should be renamed to say the buttons set the dwell the sweep uses. The off-tab case leaves EntryText as "1".